Every test fixture, benchmark and fuzz harness sets up and tears down the runner's global state by hand. Each one clears its own picks of objects, rooms, run state, New_Room and abort flags, and installs the platform. The lists drift apart, so a harness can leak state into the next run or miss a piece of setup. I want one shared way to wire the runner to a platform's services and reset it to a clean state. The save-file fuzzer should use it too.

Today the save-load fuzzer calls SetActivePlatform with the test platform. On its first call only, it runs a static lambda that clears and re-adds one object and one room. On each call it assigns a fresh RRunState and resets New_Room, and at the end it plays room nullptr, assigns a fresh RRunState again and clears the platform again. That covers only part of the state: play state, error state and the other globals the other fixtures reset are never touched here. And because the static lambda runs just once, the object and room tables are not rebuilt between inputs. I am moving every harness to the shared Wire_Runner / Reset_Runner / Unwire_Runner trio from Runner_Wiring.h, with Wire_Runner taking platform.Services(). That way there is one list of what makes a clean runner, not a copy in each fixture.

With that in place, each fuzz input begins from Reset_Runner and then adds its own object and room. This probably relies on Reset_Runner clearing Objects() and Rooms(), which the other fixtures' dropped ClearAll calls suggest, but I should check it. The explicit RRunState assignment and the New_Room reset go away, on the assumption that Reset_Runner covers both. I also drop the Set_PlayedRoom(nullptr, -1) teardown, so I need to confirm the reset clears the played room. The oracle does not change: a rejected load must raise one of the known errors and leave the snapshot untouched. Running the fuzzer over many inputs should show that no state leaks from one iteration to the next.